The tests check only a few of the seventeen settings by name, such as the e-mail address. Nothing shows that every setting is written to and read from the store under its own section and ident. Nothing shows that OK in the Options dialog copies each setting back from its own box either. A swapped ident, a setting never written, or a checkbox wired to the wrong field could slip through unnoticed, and a user's options would quietly change between runs. Each of the seventeen settings should be covered in both directions, so that any mix-up is caught.

At present the Options tests set a handful of values, open the dialog and check one or two fields afterwards. `ShowsAndCopiesBackTheSettings`, for instance, looks at `Backup_eEmail` and the dialog caption. `SaveSettings` and `LoadSettings` go through `WriteRegStr`/`ReadRegStr` for all seventeen settings in a fixed order, but no test ties each field to its own section and ident. If two Boolean idents were swapped, or one were left out, the result would be wrong in a way that is easy to miss.

I want one table of the seventeen settings that gives each one's section, ident and a member pointer into `TSettings`. A Boolean entry carries a `bool TSettings::*` and a text entry carries a `String TSettings::*`. Both tests can then walk the table. A helper turns any `TSettings` into a vector of "ident=value" strings, so a failure prints which ident went wrong, not just that two structs differ. `std::size` on the array needs `<iterator>`.

The values written have to catch swaps. All-true or all-false Booleans cannot: exchanging two of them changes nothing. So I run one round per Boolean, and in each round only the Boolean at that index is false. A field read from, written to or copied from any other ident then differs in at least one round. Texts are told apart a different way: each one holds its own ident plus the round number, so they are distinct in every round. That is why the loop skips text indices and runs a round only where the entry has a flag.

For the store, each round first sets the application title to a name of its own. That gives a fresh key, so values left over from an earlier round cannot make a missing write look correct. After `SaveSettings`, I read every ident back directly with `ReadRegStr`, using "(none)" as the default so that a setting never written shows up plainly. Then I check the whole picture against what was written. After that, `LoadSettings` into a fresh `TSettings` must give back the same picture. This pins both the write side and the read side to the right ident, not only to each other.

For the dialog, the test sets `Settings` to the round's values and runs it. Inside the callback, before clicking OK, it sets every setting to the opposite or to "stale". If OK fails to copy a field back from its box, the stale value survives and shows in the result. Two fields need care in the expected value. `General_Style` comes back as "Normal", since the box is reset to its only item. `General_cOnTop` keeps the stale value, because the main window's menu holds it and the dialog does not copy it. I set both of these explicitly, so the test documents them and does not hide them.

I call `Create()` once for the dialog test and reuse it across rounds. The store test needs no dialog. Because each round gets its own title, I should probably check that changing the title leaves nothing behind that disturbs the other store tests. The failure messages carry the round number, so whoever reads a failure can tell which Boolean was false at the time.